When a message box pops up while a dialog is open, it is parented to the main window, so it can show up behind that dialog. The user then may not see the question, and the app seems stuck. Owned boxes should belong to the dialog that is open at the time, and otherwise to the main window.

Today CNotifier::Present builds its QMessageBox with m_owner.data() when request.owned is set, and with no parent otherwise. If a modal dialog such as the file settings dialog is up when a notice arrives, the box is stacked under the main window and can open behind the dialog. I want the owner to be the active modal widget when there is one. QApplication::activeModalWidget gives me exactly that, and I fall back to m_owner when it returns null. A box with owned false stays ownerless. This needs QApplication included next to QCoreApplication.

I'm putting the choice in a small public method, OwnerFor, rather than inline in Present. That way the test notifier, which overrides Present and never shows a box, can record which window each box would have belonged to in an owners list, and reset it in its clear routine. A test should pin down three cases: with a modal dialog open, the owner is that dialog; without one, it is the main window; a box without owner gets null. OwnerFor touches widgets, so it must run on the UI thread, the same as Present.